The settings source file breaks from the formatting used in the rest of the codebase. The `defaultStorage` helper has an over-long `HOME` fallback line. All the `Settings` accessors, setters and `reset` are written as one-line bodies packed on the same line as their signatures. This makes the file hard to scan and produces noise whenever an automated formatter runs over it. I want the file to follow the project's standard formatting style. No behaviour should change.

Right now `defaultStorage` returns `$XDG_DATA_HOME/pip-kin` when that variable is an absolute path. Otherwise, if `HOME` is absolute, it returns `$HOME/.local/share/pip-kin`, and failing both it returns an empty string. The `HOME` branch sits on a single line that is longer than its neighbours, probably past the project's column limit. Below the anonymous namespace, every `Settings` getter returns a reference into the `values()` singleton. Every setter moves its argument into the matching field, and `reset` reassigns a default-constructed `Values`. Each of these is written with its body on the signature line. The project's formatter configuration probably disallows short functions on a single line, which would explain why these stand out.

The fix is purely mechanical. I wrap the `HOME` condition so its return statement drops to the next line, and I expand each one-line function into a normal three-line body. I could add a clang-format exemption or loosen the style rules for this file instead. But matching the rest of the code keeps future formatter runs quiet, and that is the point of the task. The `XDG_DATA_HOME` line stays as it is. I leave the lambda `absolute` untouched, and I change no semantics: the same fields, the same move semantics, the same order of environment lookups.

Because nothing observable changes, no new test is needed. The existing tests for the settings getters, setters, `reset` and the default storage fallback should pass unchanged. Running the formatter in check mode over the file afterwards should report no differences.